Several source files each define their own private helper that rounds a double half-to-even and narrows it to 32 bits, under different names (cint, rounded, roundToInt). The game's rounding rule should live in one shared place so every caller rounds the same way and the copies stop drifting.

In this file an anonymous-namespace helper, cint, wraps text::roundHalfEven and casts the 64-bit result to int32_t. It is used in placeCursor to compute lift from h / 2.0. The canvas mouse handlers carry the same helper as rounded, and the minimap code carries it as roundToInt. I am adding one inline roundToInt32 to the text header, next to roundHalfEven. I keep it as a thin wrapper there rather than moving one file's copy into a shared spot, because the header already owns the rounding rule. Its comment states the assumption the cast relies on: the value fits 32 bits, as screen and map positions and sizes do.

Behaviour should not change. Halves still go to the even neighbour, so h = 3 still gives a lift of 2. The narrowing cast is the same one, so out-of-range input acts as before. This file only needs cint removed and its one call site switched to the new function. The minimap's toInt16 clamp stays as it is. A test should check that roundToInt32 sends 0.5 to 0, 1.5 to 2, 2.5 to 2, and negative halves to the even neighbour too.